The C++ sources for the tile code are formatted by hand, and the style is not consistent. Some lines run well past 100 columns. Some `if`/`else` bodies sit on the same line as their condition, while others do not. Include blocks are grouped and ordered differently from file to file, and `using` declarations are not sorted. As a result, every edit invites whitespace churn and review noise. I want the whole codebase (the geometry, rule, SQLite and PostGIS sources, and the tests) brought to one uniform, automatically reproducible format. The behaviour must not change at all.

In this geometry file, the protozero varint header sits in its own include block above the standard headers. `ClipSegment` puts its `if (p[i] < 0) lo = …; else hi = …;` on two one-line statements. `Lerp`, the `ClipRing` closing-point check and the `IXY` construction in `ToGrid` each run past 100 columns. `MercatorYToLat` is split over three lines even though its body would fit on one. The other sources show the same pattern: long `Exec` strings and constructor initialisers, a compressed `switch` in `Stride`, and `using db::…` lines in arbitrary order. No formatter is being applied, so each author's habits show.

Fixing this by hand would just produce a new inconsistency. My approach is to run a formatter with a 100-column limit over every file and take its output as-is. That includes results I might not choose myself, such as `MercatorYToLat` collapsing onto one line while `Lerp` now wraps, and a `cases[]` table row in the chart-rule test where two entries end up sharing one line. I will not touch these by hand, because the point is that re-running the tool reproduces the file exactly. I will also let the tool merge and sort includes, so the protozero header joins the angle-bracket block in sorted order.

Include reordering is the one place where formatting could change meaning. The SQLite source needs `sqlite3.h` before `spatialite/gaiageo.h`, and a comment says so. Because that header stays in its own block ahead of the others, block-wise sorting keeps it first. I should still build each translation unit to confirm no other include depends on the old order.

No logic changes, so I add no new tests. The existing clipping, encoding, rule and source-input tests should pass unchanged and are the check that nothing moved. A mechanical check would also help: running the formatter in dry-run mode over the tree should report no differences afterwards, which also keeps future edits from drifting.